When I pick "Print to File (PDF)" in the print panel for an invoice, the saved file should be the document's own PDF: text that can be selected and searched, the page-number footer stamped on, the page size of the preview, and only the pages I chose, whether that is all pages, one span, or several separate ranges. Printing should still count as printing, so the invoice gets marked as sent. If I choose pages the document does not have, I want an alert saying so, not an empty or broken file. Other printers should keep working as they do today.

Today the print path hands the chosen QPrinter to `printPdfFile`, which draws each page of the finished PDF onto the printer whole, keeping its proportions and centring it on the paper for printers that are not CUPS queues. When that QPrinter is set to PdfFormat with an output file name, this is probably the same drawing path, so the file holds pictures of the pages rather than their text. That suits real paper, but a PDF file loses everything that makes it useful as a document: no selectable text, no search, and a page size taken from the printer rather than from the invoice.

The fix is to notice that the panel returned a PDF file. In that case I write the document's own PDF, with the footer stamped on as the preview has it, to the chosen file instead of painting onto the printer. The drawing function remains for real printers. I rename it `drawPdfOntoPrinter` so its name says it paints, which separates it from the new file path. The two existing tests that call it need the new name and keep their checks on centring and page size.

The page choice is the delicate part. The panel can return all pages, a from/to span, or a QPageRanges list with several ranges. I have to take the pages from the source in that order and keep their original footers. Page 3 of a three-page invoice must still read "Page 3 of 3" when written alone, so stamping happens against the whole document before any pages are picked out. If the ranges hold no page that exists, such as 4-5 on a one-page invoice, I write nothing and raise an alert reading "The pages chosen are not in the document." A silently empty file would be worse. The usual after-print steps, the handedOut signal with success and marking the invoice as sent when `markInvoiceAsSent` is on, must run exactly as they do for a paper print.

The test drives the invoice print action through its sheet. It uses a design with three pages that each carry known text, `tempPrintNumbers` on, and a "Page %ld of %ld" footer. It then reads the output with poppler's pdftotext and splits on form feeds. Each remaining page must contain its own text and its original page number, and the page count must match the chosen pages. The page point size must equal that of Invoice.pdf in the working folder. I also check that exactly one handedOut fired with true, that no alerts appeared, and that the status became 1.

To prove the real panel hands back a file as chosen, two rows run the actual dialog. A timer finds the modal dialog, selects "Print to File (PDF)" in the `printers` combo, fills `filename`, and sets `printRange` with the `from` and `to` spin boxes. Qt 6.4's panel refuses its page list when the target is a file, so the "1,3" case uses a stub panel that sets the ranges directly, as the panel would return them. A separate test covers the out-of-range refusal: no file exists afterwards and there is exactly one alert with that message.

Other places print through the same panel and need the same behaviour. The account book and the report view should get a file carrying their own PDF with readable text, and I will cover those in their own test files with the same pdftotext check. New includes for QComboBox, QLineEdit, QRadioButton and QSpinBox support the panel driving.